Saving text onto the sandbox root itself (a path of "", "." or "/") should fail cleanly with "Cannot write '<path>': Is a directory". The write helper must never create its temporary file beside the sandbox root, outside the sandbox.

Right now replace_file creates a temporary file in target.parent_path(), writes the content, and only learns later that the target is a folder. The stat it does after creating the file is used only to copy permission bits. When the target is the sandbox root, its parent is the folder that contains the sandbox. So the temporary file is created outside the sandbox before anything fails. Whether it gets cleaned up depends on the failure path, and it should never exist at all.

I'll move the stat to the top of the function. If the target exists and is a directory, I return describe(EISDIR) before creating anything. I keep the result in target_exists and existing, and reuse it for the later fchmod, so there is one stat instead of two. A target that does not exist still goes through the normal path. Because stat follows symlinks, a link to a folder is also refused. The test should save "", "." and "/", expect the "Is a directory" message for each, and check that the top folder still holds exactly its 3 entries. The existing "folder" case should keep its current message.